Runtime error reports and message boxes still come up in English: "Run-time error '380'" with an English explanation, and an OK button labelled OK. Users of this program read Chinese, so these should read in Chinese and keep the error number, with the button saying 确定. A message box with a short text is also too narrow, and its title gets cut off in the title bar. The title should show whole.

Today Shell::reportError formats the error number and text into an English "Run-time error '%1':" string. DesktopShell::MsgBox builds a QMessageBox whose width comes from its text and only a small allowance for its title, so a short text like 完毕 gives a box too narrow for the caption next to the title bar's icon and buttons. The Chinese wording will come from a translation helper (chineseErrorReport), and it has to keep the system's own reason, such as "File too large", when it has no translation for it. The 确定 button depends on the standard Qt translations being loaded.

For the width, I prefer a spacer spanning the bottom row of the box's grid layout over setting a fixed size, because QMessageBox recomputes its own size. If the layout turns out not to be a QGridLayout, the box is just left as it is. I'll declare minimumMessageBoxWidth in this header so a test can check the box against it. The estimate is 3/2 of the title's advance plus 160 for the title bar controls. That is a guess at the title bar font, so I'll keep it generous. The tests should pin down the exact Chinese report text, the 确定 button label, and a box width at least this minimum.